Certificates whose template carries 【查验码】 should print a QR verification code. Today nothing signs them, so the page has no code to draw, and the register keeps no record of what was signed. Before any such certificate leaves kavri (printed, exported, reprinted or batch-written), it should be signed with the installation's key. By default that key sits beside the register file; a desk can point to its own. The code goes on the page and the signature is recorded with the leaving. If signing fails, the clerk gets a notice in Chinese and the certificate does not leave.

Every leaving already goes through CertificateIssuer::leave, so the issuer is where signing belongs. The register session, the register dialog's reprint and re-export, and the batch writer can then share one entry point and need no sealer of their own. The signature has to exist before the page is drawn, because the page draws the code. So I add a separate seal step rather than folding it into leave(). Callers sign first, pass the code to the view or the export, and put the seal into the LeavingNote that leave() records. A template without 【查验码】 gets an empty result, not a failure. Any real failure carries a message, and the caller stops.

The key path is the explicit one from useSealKeyFile when it is set. Otherwise it is the file beside m_registerPath, via Seal::sealKeyPathBeside. With neither, it is empty. I keep one LeavingSealer as a member and hand it the key file on every seal call, so a later change of register or override still takes effect. The register dialog builds a fresh issuer and points it at its own key folder. Tests should cover these cases:
- the default path is beside the register;
- an override wins over the default;
- with no register path the key path is empty;
- a template without the marker yields nothing;
- a failed seal stops the leaving, both for a batch row and for a reprint.